The archive lives only in a local SQLite file. A team that wants to keep its loggers' downloads together in one shared PostgreSQL database cannot do that today. There is also no way to move an archive that already exists into another one. I want users to be able to name either kind of archive, and to copy one archive's downloads and readings into another without losing the per-download history. Copying the same archive twice must not add anything the second time.

Today ArchiveStore only lets a caller add a fresh transfer with Add, read summaries, and read a logger's readings over a time range. Nothing on the interface lists the downloads themselves or says which readings each download brought. A copy from a SQLite file into a shared database therefore can't rebuild the download history; it could only dump readings into a new synthetic download. So the interface needs three more operations. Downloads returns every download, oldest first. Each entry carries its id, its DownloadInfo, its received count and its added count. ReadingsOf returns the readings a download added, in time order. AddCopy merges them into the target the way Add does, but it keeps the source's received count, because a copied download brings only the readings it added and not everything the transfer received.

Replaying those downloads in order through AddCopy should rebuild the source's per-download history in the target. AddResult gets a known flag so that a repeated copy can report that nothing was stored. "Same download" means the same logger, time, range, source, files and count. The header comment should also stop pointing only at sqlite_archive.h. In SQLite, Add and AddCopy can probably share one merge routine; the PostgreSQL engine needs the same behaviour. Tests should run once per engine. They should pin down that a second copy adds nothing and sets known, that received counts survive the copy, and that overlapping downloads still merge the way Add merges them.